The serve command gives no control over how long a client may take to send its request head, how long a kept-alive connection may sit idle, or how many connections may be open at once. Operators need these limits to be configurable, from the command line or the environment, with sensible defaults. Out-of-range values should be rejected at start-up.

Today `serve` binds the listener and calls `server->serve(router, 0, "sabrel_server::http")`. It passes no connection limits, so the HTTP layer presumably falls back on whatever it does internally. The options struct carries the address, node id and `ServerConfig`, and nothing about connections. I'll add three plain integers to `ServeOptions`: header timeout 10 s, keep-alive 60 s, max connections 512. The CLI layer can then copy its parsed values straight across. I'll keep them as seconds and a count rather than exposing `http::ConnectionLimits` in the header. That keeps the public options free of the HTTP type and leaves validation in one place, inside `serve`.

Validation runs before the node id and model load, so bad values fail fast. Each timeout must be between 1 and 86400 seconds, and a zero count is rejected. The header comment needs to list this new start-up error. The CLI needs three options with env fallbacks, plumbed through `ServeArgs` and `run_serve`. Tests should check the defaults, the environment overrides, and the command-line overrides, and ideally the rejection of 0 and 86401.